The scripting interface can play, pause, switch stations, set volume and set an alarm, but it cannot move in the rewind buffer. A script cannot jump back or forward, or return to live. Its status also never says whether playback is behind live. Scripts and remote users need the same time-shift control as the app. Add "go-live", "seek-back" and "seek-forward" (30 s) actions, and report how many seconds playback is behind live.

Today ScriptControl gets the player, station manager, media keys, sleep timer and alarm clock through its constructor. isAction accepts only play-pause, stop, next, previous, station, volume and alarm. The app now builds a TimeshiftBackend and gives it to MPRIS through a setter, but scripts have no path to it. I'll add a setTimeshift setter that stores a pointer defaulting to nullptr, rather than another constructor argument. The comment will say it may stay unset. That matches how MprisService takes it, and callers that don't care need no change. The app will still need a call to the new setter where it creates m_scriptControl.

In perform, the three new actions refuse with a Dutch message in three cases: no timeshift is set, the player has no station, or the buffer is not available. Otherwise go-live calls goLive, and the two seeks call seekBy with plus or minus TimeshiftBackend::seekStep. status adds behindLive as a rounded number of seconds, only while behindLive() is true. Tests should cover these cases:
- isAction knows the three new names.
- Each action gives the refusal when the timeshift is unset, when no station plays, and when the buffer is unavailable.
- The seek direction and step are correct.
- behindLive is absent at live and rounds correctly when behind.